The on/off button pairs on the system panels (panel lock, volume-run, user/manager, remote control) get their meaning from raw numeric addresses and "0"/"1" hints that the builders hard-code, and a separate controller repeats those same addresses, looks the buttons up by name and writes the values itself. The two copies can drift apart, and adding a pair means editing both. These pairs should be driven by the shared parameter description, like other bound controls. The system sheet page, with its device-ID row and the remote group, also needs to be built alongside the other panels.

Today the system panel builders make each on/off pair by hand. OptionPair takes an "off" name, an "on" name and a numeric address (7684 for the panel lock, 7433 for volume-run, 2321 for the remote). It loops over the two names, creates a button for each, tags it with the address and gives it a hint of "0" or "1". BuildManagerGroup does the same inline for SysUserBtn and SysManagerBtn at 7688. None of these buttons does anything alone. SystemPageControls keeps its own Pairs table with the same names and addresses, finds the buttons with findChild, and on click calls OptionPairClick. That shows the pair and writes SetDeviceParameter. The table holds 7433 and 2321 as literals, while the other two use named CommandAddress constants.

That duplication is the real problem. The address lives in two places, and the link from a button to its setting depends on object names matching across files. The fix I want is to describe each pair once, as a parameter row, and have the UI bind to that row. I can look the row up with RowNamed using the off button's name. I take the on button's name from the row's second field, so callers pass only the label and the off name. OptionPair stops taking an address and takes a Binder&. It builds both buttons from the row's names and calls binder.bind(parameter, offButton, onButton). The manager pair gets the same treatment through the row named SysUserBtn.

I considered keeping the tags and hints and wiring the binder to them. That would keep address numbers in the layout code, which is exactly what I want gone. Another option was to leave the click handling in SystemPageControls and just share a constant table. But the other panels are moving to binder-driven widgets in the same way: VolumeControls looks up rows with RowNamed, and SpectrumDisplay gets on/off bindings. So pairs should use the same route.

Several things follow from this. BuildPanelLockGroup, BuildManagerGroup and BuildRemoteGroup each need a Binder&, and their callers need updating. SystemPageControls drops the Pairs table, OptionPairClick and showPair. It still needs to refresh when the user/manager choice changes, so it should take the manager pair's Binding and connect Binding::edited to refresh. The builders' headers are moving out of editing/ui into widgets/, and the includes change with them. PageKit::Group becomes NamedGroup, and Combo loses its NoKind argument, so the mode and quick-recall combos change too. I also add BuildSystemSheet. It is a page named AdvTabSheet8_Sys with a DeviceIDCaption label, a DeviceIDLabel, and the remote group below them, stretched to the top-left.

On edge cases, RowNamed returns something I dereference without a check. A missing row for SysPanelBtn1, SysVolRunBtn1, SysRemoteBtn1 or SysUserBtn would crash at build time, so the parameter table has to contain all four, with the right second names. The old remote comment warned that block 9 is addressed directly rather than through page selections. I still need to confirm the binder writes the remote row at its own address and does not remap it per output.

A test should build each group against a binder and check four things. Both buttons exist with the expected object names. Clicking the on button writes 1 and the off button writes 0 to the row's address. A model change updates which button shows as active. Editing the manager pair fires the refresh hook. A separate check should confirm BuildSystemSheet contains DeviceIDLabel and SysRemoteBtn1.